When the editor is launched from the command line with files, possibly on behalf of an external editor client (ODB sender, token, custom path), those files should open correctly. Plain files should open as usual. Files for a client should open so edits report back to that client.

Today AppController can open paths through openFiles(paths, promptForExternal). That path knows nothing about an external editor client's sender, token or custom path. So a command-line request from such a client loses that context. I'm adding an entry point that takes the whole request. If odbSender is empty, it simply forwards to openFiles with prompting enabled. Otherwise it goes through MyDocumentController::openDocumentForExternalEditor for each path, wrapping the three ODB fields in an ExternalEditorRequest.

I don't reuse openFiles for the ODB case because its reply logic and external prompting don't carry the client data. If there is no shared document controller, the request is dropped quietly. A failure on one path shouldn't stop the others. A real error gets an alert unless the user cancelled, and every failure is logged with the path. I'm also making applicationDidFinishLaunching return false when the agreement is declined, probably so the caller skips pending requests. Tests should cover both branches: the empty-sender fallback, and each path reaching the controller with the right request.